The benchmarks that compare the security book's folder work against plain file-system baselines run the target and its baseline as separate benchmarks, at different moments. Drift in the machine between those runs (cache state, disk and CPU frequency) distorts the ratio we actually care about. I want the prune of 20,000 missing folders and its 20,000 plain stat calls measured side by side, in alternation. The same should apply to opening the largest book and a plain read of its file. Setup work must stay out of the timing, as it is now.

Right now BM_Prune20000MissingFolders times CreateFolderSecurityList over a book of kMostFolders entries whose folders are gone. Each round pauses the timer while the book is closed and reopened, and again while the list is checked empty and destroyed. BM_Stat20000MissingFolders is a separate benchmark that stats the same missing paths. Comparing the two means reading numbers from two runs taken at different times. PauseTiming/ResumeTiming around small setup steps also adds its own overhead to the figure. The open of the largest book has no benchmark of its own here at all. Only its plain-read counterpart is measured, through the scaling plain-read benchmark.

The sibling benchmark files are moving to a paired scheme. kvi::bench::MeasurePair takes two sides built with MakeSide, each with an optional untimed setup and a timed body, and alternates them. Those benchmarks are registered with UseManualTime, so the pair helper presumably reports the time itself. I'll follow the same pattern rather than inventing a local alternation loop. That keeps every target-versus-baseline figure in the suite produced the same way. I'll include paired.h, and vector explicitly, since the stat baseline builds a vector of paths.

BM_PairedFolderOpen mirrors the other open pairs. The untimed setup calls KviDfCloseSecurityBook, and the timed body reopens with KviDfOpenSecurityBook and aborts unless it returns 1. The baseline side reads the book's file with ReadAll under DoNotOptimize. BM_PairedPrune is trickier because the list created in the timed body has to outlive that body. It must be checked and destroyed before the next round's close and reopen. I'll keep the handle in a local and use a destroy lambda: it returns if the handle is zero, aborts if FolderSecurityListCount is not zero, then destroys the list and zeroes the handle. The untimed setup runs destroy, then the close and reopen that drop the last round's removals. The timed body only creates the list and aborts on a zero handle. After the pair finishes, one more destroy call releases the last round's list. The stat side keeps its rule of aborting if any path unexpectedly exists.

Edge cases: on the first round the handle is zero, so destroy does nothing. The final round's list would leak, and its emptiness would go unchecked, without the trailing destroy. The open pair leaves the book open when it ends. FolderBook's teardown probably copes with that, but it still needs a look. Registrations change to the paired names with UseManualTime. Anything that keyed on the old benchmark names, such as comparison scripts, will need updating.

A check should confirm that both sides run the same number of rounds. It should also confirm that the prune side still removes every entry, so the count is zero when destroy runs, and that no list handle remains outstanding once the benchmark returns.